The gas-flow regulator's logic (its record, link, log-in, reply handling and restart) is tied to the main window. So it cannot be exercised without a window. It should work window-free so it can be tested on an in-memory device or a loopback socket. The record should only keep state the regulator actually needs.

The record struct ZAVDaten holds the link state. Today that includes ZAVLetzterBefehl, the last request queued expecting a reply, and a plain bool ZAVNeustartLaeuft ("reset" sent, so the next disconnect does not log out). Once the regulator becomes its own window-free class deriving from ZAVDaten, the restart has more than two states. It can be sent with nobody waiting, sent and waited for by the calibration, or waited for after the regulator closed its TCP link. A bool cannot express that, so the restart moves to an enum kept by the regulator, and the flag leaves the record. ZAVLetzterBefehl duplicates what the request engine already knows about the open request, so I drop it too. The section, now headed "lighting", then holds only ZAVBeleuchtung.

Every reader of the two fields still needs a look: calibration, the disconnect path and wherever the last command was consulted. Those readers need the engine's open request or the new restart state instead. Tests should check that a reset leads to a disconnect without a log-out. They should also check that after a waited-for restart in which TCP closed, the regulator connects again.